Two dialog test suites each define their own private copy of a user-interaction stub that records messages and returns a configurable yes/no answer. The shared test helper already records messages but always answers no. Remove the duplication so each suite configures its answer on one shared recorder.

The database manager tests and the exec-SQL dialog tests each declare an Answering class in an anonymous namespace. It installs itself with SetInteraction, appends every ShowMessage and AskYesNo text to messages, and returns a public `yes` field from AskYesNo. The copies differ only in that field's default: true for the database manager, false for exec-SQL. RecordingInteraction in dialogtest does almost the same job, but its AskYesNo always returns false, so neither suite could use it. One more difference: Answering's InputBox records nothing and returns an empty string, while the shared one records the prompt. I should check that no assertion in these suites depends on the exact length or contents of `messages` around input boxes.

I give RecordingInteraction a `yes` member defaulting to false, have AskYesNo return it, and update its comment. Both fixtures then hold a RecordingInteraction. The exec-SQL suite relied on the false default, so it keeps working. The database manager suite relied on true, so its SetUp sets ui_.yes = true explicitly. That keeps its old behaviour without giving one suite's default to the other. The existing tests, left unchanged, will be the check that the answers did not change.